A single oversized day edit must not stall syncing. Today, when the planner holds an edit that is too large for the server, there is nothing showing that sync carries on. The planner should hold back a day bigger than the usual server limit. A server set to a lower limit closes the connection on such a day. In both cases the planner should do four things: report the refused day once, keep the text locally and as pending, still deliver its other edits such as the note, and keep fetching the week on every later connection. Without this, one big entry could quietly block every other change.

Right now `synced()` on the test Planner waits until the client is connected and the device log shows a `GET_CURRENT_WEEK` request followed later by a `TDWSocket.FromServTextData | ` line. The whole check sits inline in one lambda. None of the loopback tests exercises an edit that is larger than the server accepts. So nothing pins down what happens to the rest of the pending queue, or to later connections, when such an edit is waiting.

The need comes from message size. The planner knows the server's usual limit and should not send a day above it. A server started with `--max-message-size` set lower than that still gets the day, and it ends the connection, probably with close code 1009. In either case the failure mode is the same. The big day sits in pending, and every connection either keeps trying it or dies on it. The small note queued next to it never leaves, and the week may never be fetched. I want one test, run with two data rows, that shows sync keeps going. The first row uses a 2 MiB day against the default server. The second uses a 100 KiB day against a server set to 65536.

The awkward part is the first reconnect in the lower-limit row. The server may close the connection before or after the week answer arrives, so I can't call `synced()` and expect it to pass. That would require the connection to still be up. I'll pull the log check out into a const `weekAnswered()` and have `synced()` use it. Then the test can wait for "disconnected or week answered". If the connection dropped, it reconnects once more before requiring a full sync. Assuming a fixed order here would make the test flaky, so I'm not doing that.

Setup matters too. The test stops the shared server, gives it extra arguments and starts it again. That needs `setExtraArguments` on the server process helper, and it's worth checking whether later tests expect default arguments back. I'll also take a `TempDataFolder` for the duration, probably to keep error-log output out of the way, and add the `QSignalSpy` include. The edits are made while disconnected. `SetNote` may throw `DwError` when there is no connection, and the test swallows that, because the note is already in the store and pending. After that the test forces a second full disconnect and reconnect. That shows a later connection also syncs, not just the first one after the failure.

On the client side, the planner has to refuse the day itself when it is over the usual limit. When a lower-limit server closes on it, the planner must stop resending it on every connection. Either way it should emit its refusal signal once for that date and leave the entry in pending. It must not drop the text from memory or from `Data.json`. The rest of the queue still has to go out.

The test should pin down these points. The note leaves pending. `editRefused` fires exactly once, carrying the day's date text. The day stays in pending, and the big text is unchanged both in the planner and in `Data.json`. A second planner on the same key sees the small note and an empty day, which confirms that nothing partial reached the server.